The dialog windows each carry their own copy of the same small helpers. Every form defines its own CR-LF string constant. frmManage and frmNew each have a private routine that makes one push button the default, and the two routines behave differently. frmManage writes the compartment numbers (0 for the pool, 1 for the start compartment, 7 for the last) as bare literals in its setup and combo box filling. I want the forms to share one definition of these helpers and of the compartment numbering, so they cannot drift apart. Nothing the user sees should change. I would also like the compartment manager's list-click handler renamed so it reads like an ordinary method.

frmManage has its own anonymous-namespace kCrLf. It uses it to build the two "not found" messages in moveCards. It also has a private makeDefault(QPushButton*, bool on = true). When on is set, that routine walks every QPushButton child of the dialog and sets default only on the chosen one. When on is false, it simply clears default on that button. frmNew has a routine of the same name that only walks a fixed set of four buttons, and frmSound has its own kCrLf too. The behaviour is copied from form to form and has already drifted. The frmNew version would miss any button added later.

The plan is to use one shared CR-LF constant on Msg, since that is where the message helpers and kAppTitle already live. The "make this the default button" routine becomes a shared Controls::makeDefault with the same (button, on) signature. The private declarations and local constants in each form go away. I keep the signature so that every call site in frmManage stays the same apart from the qualifier: listClicked, searchReset, txtSearch_Change and btnSearch_Click. The same holds for frmNew's and frmSound's calls. I still need to check that the shared makeDefault has the "clear all other defaults" behaviour of the frmManage version. It should probably look through the button's window rather than a fixed list, so it must not reach buttons in other dialogs.

For the compartment numbers I lean on the Fach names from core/Types.h. Pool is 0, Start is 1, and Last is the highest compartment, which the old loop bound of 7 suggests. The header for frmManage has to include that file because the member initialisers use it. In load(), source_ and dest_ start at Fach::Pool and Fach::Start. The names loop runs from Start + 1 to Last. The combo boxes take names_.mid(Pool, Last) and names_.mid(Start, Last). That needs care. mid takes a position and a length, not an end. The old calls were mid(0, 7) and mid(1, 7), so with Pool = 0, Start = 1 and Last = 7 the lists stay identical. The source list has Fach 0 to 6 and the destination list Fach 1 to 7. The length argument only happens to equal Last, so I add a comment explaining why the last compartment is never a source and the pool never a destination. If Last ever differs from 7, the counts still hold: there are Last + 1 names, Last sources and Last destinations.

Renaming list_Click to listClicked touches the two CardList::onClick lambdas, the selectionChanged hookup in fillList and the header declaration. None of it is public, so nothing outside should break. I'll grep to be sure.

The message texts should stay byte-for-byte the same as long as Msg::kCrLf is still "\r\n". frmSound replaces it with "\n" for its label, which only works if the value is exactly that. The shared constant must keep the value.

For tests, the frmManage test already checks the state of the add and remove buttons after row clicks, which exercises the default handling. That test switches from CardTable to LanguageTable and gains checks of the visible lines. Those checks cover a card deleted elsewhere keeping its line text until the list is read again, and a new case where another connection deletes or moves cards while the window is open. There, no line may ever show empty, and the lists end up without the gone cards. I'd like a check that the source combo lists seven entries from Fach 0 and the destination seven from Fach 1. I'd also like one that after a source click only btnAdd is default.